The colour and pen buttons in the chart editors open a modal dialog. While that dialog is up, the page or editor the button sits on can be freed. A freed page is not deleted right away. It waits hidden with its buttons still inside it. Today, once the dialog closes, the button still writes the picked colour to its link, repaints and fires OnClick, all for a page that is gone. Nothing more should be written or called for a button whose page or editor was freed during the dialog.

Right now TColorButton::Edit and TButtonPen::Edit keep a QPointer to the button. After the dialog returns they check it, and TColorButton::Edit also checks Instance(). That only covers the button object itself being destroyed. When a page is freed, it is kept hidden until its deletion actually happens, so the QPointer stays valid. Link().Set, update() and CallOut(OnClick) then run against a page that is logically gone. Also, the hide-and-wait-for-deletion scheme probably means a freed button never gets deleted directly during the loop, so the existing pointer check rarely fires in this case.

My plan is a small helper in an anonymous namespace. It treats the widget as gone if the QPointer is null, or if the button or any of its ancestors reports IsGone from the desktop FreeableWidget header. I walk up parentWidget() because the thing that was freed may be the page or the whole editor, not the button. Checking only the button, or only its immediate parent, would miss the editor case. The QPointer becomes QPointer<QWidget> so one helper serves both button classes. In TColorButton::Edit I keep the !Instance() check after the new test, since the object can still unlink on its own.

Tests should cover three cases. First, free the hosting page from inside the modal (for example with an OnNextModal hook) and confirm the link is not set and OnClick does not fire. Second, do the same when the editor that owns the page is freed. Third, when nothing is freed, the picked colour or pen must still be stored and OnClick called as before.